Opening the transmission history on an empty file currently just creates the table without telling anyone. Every file sent before is therefore sent again with no warning. Worse, an empty main file whose write-ahead log still holds committed pages can be treated as fresh. That loses the real history. The caller should be told when the history comes back empty. When the log beside an empty file holds committed pages, opening should fail as damage and leave both files as they were found.

Today AbreHistorico takes only the file name. If the file does not exist or is empty, it creates the table, so an empty history looks the same as a new one. For an empty main file, that is probably wrong in two ways. First, the operator gets no notice that every earlier delivery will be repeated. Second, an empty file next to a write-ahead log with committed pages means the history is in the log, and creating a table over it would lose that history. I'll add an optional report callback that defaults to empty, so existing callers don't break. It receives a message when the file is empty, and an empty callback just skips the report.

For the log case, I want an error that RepairHistory and other callers already know how to handle. I'll throw a DatabaseError that answers Damaged() through DatabaseError::Damage, which uses SQLITE_CORRUPT as its code. The opener must touch nothing before it throws: no table creation, and no checkpoint or truncation of the log. Tests should check four things: an empty file calls report; a missing file still opens (whether it should report still needs deciding); an empty file with committed log pages throws Damaged() with both files byte-identical afterwards; and a null callback is tolerated.